The run treats odd file-system objects as ordinary files. A FIFO named as a source makes the run hang on opening it, and a device gives endless or changing data. A FIFO or device under an output name is removed and replaced by a file. Results are created readable by whoever the umask allows, even when the source they copy is private to its owner. A finished result is not guaranteed to survive a power cut. Sources and outputs should be ordinary files only, results no more readable than their source, and finished results durable on disk.

Today `CPlikWejsciowy::Otworz` refuses only a folder, so a FIFO or character device passes and gets opened for reading. On the output side, `UsunNazwe` removes anything under the name that exists and is not a folder. A FIFO, device or socket therefore loses its name, and `UtworzNowy` creates a fresh file in its place. `UtworzNowy` always asks for 0666, so a result of a 0600 source ends up 0644 under a usual umask. `ZamienNazwe` renames without flushing anything, and neither the file's data nor the folder entry is known to be on disk when the run says it is done.

For reading, I switch the check to `fs::is_regular_file`. It follows links, which is what a source should do, and rejects folders, FIFOs, devices and sockets in one test. For writing, I now remove a name only when `symlink_status` shows a regular file or a link, and I put that test in one small predicate so that `UsunNazwe` and the new query agree on it. Anything else is left alone. A folder already makes the exclusive create fail. A FIFO or device also makes it fail now, because `O_EXCL` refuses a taken name. `ZamienNazwe` needs an explicit refusal, because `rename` would happily replace a FIFO. So I check up front for a name taken by something that is neither replaceable nor a folder, and raise `EEXIST`. The header gets matching queries for callers: whether a path is an ordinary file, whether a name is taken by such a non-file, and an ordinary file's size with `UINT64_MAX` as the "not a file" answer. Callers probably want to filter a pair before writing anything. That code still needs a look.

For permissions, I prefer passing a template path to `Otworz` over chmod-ing afterwards, because a chmod leaves a window in which the file is wider open. The mode asked at `open` is the source's bits masked to 0666, with 0600 always added, since the run reads its own temporaries back. With no template the mode stays 0666, so existing callers are unchanged. A template that cannot be stat'ed gives 0600. The umask still applies on top. Windows ignores the mode, since files there take the folder's access list. `CPlikWynikowy::Otworz` must forward the template.

For durability, I add `Utrwal`, which flushes and then calls `fsync`. `EINVAL` and `ENOTSUP` are tolerated, because some file systems have nothing to sync. On Windows it calls `FlushFileBuffers`. After a successful rename on POSIX, I open the parent folder with `O_DIRECTORY` and `fsync` it, treating failure there as the system leaving it to its own journal. The parent of a bare name is empty, so I use ".". `CPlikWynikowy` gets its own `Utrwal`, which throws when the file is closed. Whoever finishes a result then has to call it before the rename.

`Usun` gains the same fault-injection hook as the other operations, a `bUsuwanie` flag in `CAwaria`, so tests can simulate a delete that fails.

The tests should pin down, for each of the source, the result, the log and a temporary name: a FIFO there gives exactly one error starting with the documented text and path, the FIFO is still a FIFO afterwards, and the second pair is still filtered. Under umask 022, with sources at 0600, 0640, 0644 and 0400, both the result and the log should have (source | 0600) & 0644.